Running `kelvra-server adduser` against the service's own configuration file fails today. That file sets a port, and adduser refuses any port. Operators then have to retype the database path by hand and risk pointing at the wrong database. The adduser command should accept the same configuration file the server uses.

Right now the parser keeps a handle on the `--port` option. When the adduser subcommand is parsed and that option has a count above zero, `parseCommandLine` sets the error "adduser takes no --port". A config file read through CLI11 most likely fills in options much as the command line does. So a service file with `port = 18080` would trip the same check, even though adduser never serves anything. The rule meant to catch a stray flag also blocks the very file I want adduser to reuse.

I'll drop the check and the stored `port` pointer. adduser will simply ignore serving options, and a comment will say why. I considered an exception for ports that come from the config, but that would mean telling file values apart from command-line ones, and it gains nothing. The port-required error still applies outside adduser. In the tests, the `adduser … --port 1 bob` refusal case goes away. The adduser test gains a `--config` case with a file that sets both port and db, and it should still parse cleanly in AddUser mode.